The halving of a lane between two kept points only asks whether the projected middle strays from the straight line. A chord whose middle is clear of the walls can still cut through a wall's clearance nearer one end, for example past an island's corner, and the middle slot is then dropped. The lane ends up cutting that corner. The halving should keep such a slot so that both halves are checked in turn, and a test should pin this down.

Today lane_pnt_subdivide interpolates slot `index` between `from` and `to` and projects it. It sets status to keep only when the projection lies farther than kHalvingShare times the lane tolerance from the straight point. That is a test on the middle alone. When the tips of a lane round an island's corner are pushed apart along the lane, both ends and the middle can hold the clearance while the chord between them passes the corner inside it. The slot is left out and the corner is cut. The fix is to also keep the slot when lane_walls_kept fails for the chord from slot `from` to slot `to`, with some share of the tolerance. The halving then recurses into the halves, and their shorter chords are judged again. That is better than trying to move the middle point, because the projection already places it clear of the walls. The header comment for the status also needs updating. The near-on-part fault list probably loses an entry once this corner case is handled, and that list still needs a look.

The test sets up 17 slots with only the ends filled, the normals up, and the z at 5. It then halves slot 8 between slots 0 and 16. The chord from (5, 7.9) to (5.1, 3.2) past the square pocket's corner should keep the slot when walls are held, and leave it out with no walls. A chord at x = 4 beside the island stays clear, so it is left out. In each case the middle's z should stay 5, and with walls held it should sit at least 1 from the walls.